The quote tables fall short in three ways. The selected row's highlight should be one continuous band across the table. When a long or wide table is scrolled, the header line and the Name and EPIC columns should stay at the window's top and left edges, so the user can still tell which stock and which column each figure belongs to. And when the desktop uses a dark theme, tables should be drawn in that theme's colours, with red, green, blue and grey kept readable and the selected row still visible. Light themes and printing should look as they do today.

Today the table code draws every cell in the fixed paper palette: black text, red, green, blue and grey for figures, white behind them and light grey behind the selected row. That grey probably comes only from the opaque text background of each cell, so the highlight follows the text and does not run as one band from the left margin to the last column. Scrolling moves the whole drawing with it, so the header and key columns leave the window. Hit testing assumes the same thing, so a click at the top of a scrolled window picks a data row.

The canvas needs two new things. It needs a way to say which colours to use, with paper's as the default. It also needs a way to fill a rectangle without disturbing the pen or text settings. A display palette indexed like the current palette colours, plus a background and a highlight, keeps the cell colour indices the table already stores. A helper builds the palette from a theme's background and text colours. On a light theme it keeps paper's red and highlight and uses the theme's text colour in place of black. On a dark theme it brightens each colour until it stands well clear of the background. The highlight sits between the background and the text so text on the selected row stays readable. I prefer this to guessing a fixed dark palette, because themes differ.

For the band, I fill the selected row's line in the highlight colour before drawing its text. The fill runs from kTableLeftMargin to the left edge of the column past the last one, so it covers the whole table and nothing beyond it. For the scrolled case I draw the rows that fall in the visible rectangle at their document positions. Then I lay a white band over the key columns at the window's left edge and redraw Name and EPIC there. Last of all I draw a white band across the window's top and the header line over it. Drawing the header last means no row can paint over it. The other headers stay over their own columns. The selected row's band must reach across the whole window rather than stop at the table.

There are edge cases. A row whose line falls under the header must not be drawn. Row r sits at r + 1 lines, so with the window starting at line 5, row 4 is hidden and row 5 is the first one seen. Rows past the bottom of the window are skipped. The hit test in the view has to match: a click on the header line selects nothing, and the line under it maps to the row actually drawn there. The view tests that click a set distance above a row need their offsets looked at for the same reason. Opening a history table on its newest column fits here too, since the key columns now stay pinned while the window shows the right-hand end.

Restoring the canvas's colours and mode after drawing still has to hold. The fills must not leak pen or text colour into later drawing.

The tests should pin down several things. The single light-grey band has exact edges. In the scrolled case, the header and key-column texts sit at the window edges, the first and last visible rows are as described, the white key and header bands and the grey selected band are present, and the last text drawn lies on the header line. On a canvas with a dark palette, the header uses the theme's text and background, figures use the palette's red and blue, and the selected row uses its highlight. Finally, the palette builder keeps paper's colours on a light theme and meets a luminance margin of 70 on a dark one, with red and green still distinct.